When a parent line-item screen saves and its lines get renumbered or deleted, any open child detail screen still shows rows under the old line number. An example is the maintenance detail screen that was opened for a given IRID and line. After the save it may be showing another line's rows, or rows for a line that no longer exists, and the user could edit or save against the wrong line. Open child screens should follow their line to its new number after a parent save. When the line is gone, they should show no line and no rows.

Today a parent DetailGridScreen's save() renumbers its lines, reloads them and commits the transaction. It already builds a `renumbered` map and calls linesRenumbered(renumbered). Nothing tells other open screens about that. A standalone child screen (one with no parentScreen) keeps its hand-over fields exactly as they were received: the IRID in field 0 and the line number in field 1. So its line number silently goes stale. Children embedded in the parent are probably handled through linesRenumbered. The gap is independent screens.

I want a process-wide notifier, a singleton QObject with a `moved(table, irid, renumbered)` signal. The parent emits it only after commitTrans(), so a failed save announces nothing. It emits only when it is a parent screen with a configured children table. Standalone child screens connect to it in configure(). Each one needs to know which table it shows, so DetailGridConfig gains a detailTable entry, and FrmMaintenance sets it to "MaintenanceD". Matching goes through several guards. The table is compared case-insensitively, because table names are probably not written consistently. The screen must have exactly two hand-over fields, and both must be non-blank. The IRID must equal the emitted one. If the old line number is in the map, field 1 takes the new number. Otherwise it is cleared along with the grid rows, because the line was deleted or dropped, and showing rows under a dangling number is worse than showing nothing. Screens with three hand-over labels, like FrmMaintenance's, fail the size check, so I still need to look at whether that is intended.

Tests should cover several cases. A renumbered line updates the child's label. A deleted line clears both the label and the rows. A different IRID or table leaves the screen untouched. A failed commit emits nothing.